The key-command tests start a second program next to the one under test through a child-process helper that belongs to the ledra tools test support. Other engine tests need the same kind of "another program has the table open" scenario and cannot reuse it cleanly. The helper should be general test support that any test can use, and these tests should use it from there.

Right now `KeyCommandsTest` forks its second program with `TTestChild`, which probably comes in through `LedraTestSupport.h`. The lambda takes the child by reference and talks to the parent through `SendText` and `Receive`, with `kGo` as the handshake. Nothing about that is specific to ledra, so I am moving it into the shared support directory as `TChildProcess`. These tests then include `tests/support/ChildProcess.h` next to `TempDir.h` and name the new type in the constructor and in the lambda parameter. Their bodies stay as they are: the find/update/delete exchange and the locked-record refusal keep the same steps and checks.

I am renaming the type rather than adding an alias, so every test that still uses `TTestChild` has to be found and updated, and the old definition in the ledra support needs a look so it can go. The test behaviour should not change. Both tests still have to pass, and the child must still see each change and the record lock must still refuse the edit.